When a drawing is replayed and a picture's file cannot be found, it should show as an empty frame. If a filled rectangle comes just before it, the frame seems to come out filled with the rectangle's zone colour. The rectangle's fill should stop at the rectangle, so a missing picture never looks like a filled shape.

The rectangle case sets a fill on the canvas state, and that fill probably stays on the surface afterwards. The placeholder for a missing picture is likely drawn with whatever fill and brush the canvas still holds, so it inherits the rectangle's fill. I could reset the state after every filled element. But the replay seems meant to carry some state forward, since another case checks `fillStyle()` after drawing. So the cleaner fix is for the placeholder path to set its own empty fill before it draws the frame. The related one-pixel marker test for active objects points to the same class of leftover-state bug, with draw width as the leftover; I still need to look at how that path sets its width.

The test replays `rectangle(500, 500, 1500, 1500, 2)` followed by a picture pointing at a nonexistent `missing.bmp`. It checks four things. The rectangle's centre is still Zone. The frame's right edge at column 6000 is drawn in Blue. A point inside the frame is Back. No Zone pixel appears anywhere strictly inside the frame. I keep the region one pixel in from each edge so the outline itself is not counted.